The language table tests check the same things more than once and in different places. One test walks the translated table files and checks that each belongs to a language and that its six default preset names (entries 295 to 300) differ. Another test loads every language and compares its texts with its source. A language that falls back to English never gets the name check. The list of entries allowed to match English is long and repetitive. I want one pass per language that covers all of this, including fallback languages, and a shorter allowance list.

Two tests do related work today. EveryTableIsCompleteAndNamedForItsLanguage builds a set of codes from languages(), mapping "zh" to "zh-Hant". It checks that every table from translatedTables() has a code in that set. For each non-empty table it then takes entries 295 up to but not including 301 from the file's own entries and expects six distinct names. EveryLanguageRunsWithItsOwnTable loops over kLanguageCount, finds the file lang/<code>.txt (reading English when the file is missing), calls loadUiTexts, and asserts that every uiText matches the source. The two loops cover the same ground from opposite ends, and each repeats the "zh" mapping.

The name check is the weak part. It reads the file, not what the program actually loads. It skips empty tables, and it never sees languages that have no file and run on English. The more useful claim is about what uiText returns once a language is loaded, because the default presets get their names that way. So I'll fold everything into EveryLanguageRunsWithItsOwnTable. While looping over each language, I'll collect the mapped code into a set. After the per-entry comparison, I'll gather uiText(295) through uiText(300) and expect six distinct values, tagged with the code. After restoring the previous language with loadUiTexts(before), I'll walk translatedTables() and check that each table code is in the collected set. The mapping to "zh-Hant" now happens in one place: a local code string is reassigned before it goes into the set and into the file path.

I prefer this to keeping two tests. A second loop over languages() would rebuild the same code set and could drift from the first. The membership check still has to go through translatedTables(), because a stray file under lang/ that no language uses is exactly the thing it should catch. The English fallback is covered for free, because the source the loop compares against is english() when the file is absent.

Edge cases: the ASSERTs inside the loop stop the test early, so a failed load leaves the previous language unrestored. That is true today as well. The name check uses EXPECT, so all languages still report. Indices 295 to 300 must stay within every loaded table. The per-entry loop only runs over the source's own entries, so if the source is that short, no mismatch shows up there.

sameAsEnglish is a std::map from index to a reason string, with nearly sixty entries, and most reasons repeat "the same word in French" or "in several languages". I'll turn it into a std::set<int> holding exactly the same indices. The categories go into a comment above it: Ctrl, OK, the format names at 207 to 211, colour depths at 215 to 219, and words shared by at least one language. Its callers still need a look. If one reads the reason with at() or second, or iterates pairs, it must change to a count or find on the set. Keeping the index list identical is the point, so I'll compare the two lists carefully.

Related tests elsewhere shrink to match. The language pack test no longer needs its own preset-name and failure-title distinctness checks, since this test now covers the names for every language. The test should pin down three things: each language loads its own file or English, no table goes unused, and every language, including fallback ones, shows six distinct default preset names.